The test audio helpers carry code that nothing calls anymore. This includes a loudness finder in the sound-server test header, a counting-byte generator, and a publicly declared 16-bit encoder that only the helpers' own source uses. Trim the dead code and narrow what the helper header exposes, so the shared test support stays small and honest.

In the sound-server test header, `firstLoud` steps through the samples in strides of a quarter of `n`. It returns the first window whose mean square exceeds `level` squared, and -1 when there is none. No test calls it any longer, so I am deleting it outright instead of keeping it around "just in case". Because it is an inline function in a header, removing it has no linkage effect. I should still grep the tests to be sure nothing references it. `scoreNear` and `startClient` stay as they are.

In the same pass I am cleaning the testaudio helpers. `CountingBytes` also appears unused, so both its declaration and its definition go. `U16` is only a building block for `U32`, so I am dropping it from the header and moving it into an anonymous namespace in the source file. `U32` stays public. Anything outside that still calls `U16` or `CountingBytes` would now fail to compile. A full build of every test target is the check, and no new test is needed.